The pick page and side page writers trust two inputs that should not be trusted. First, the pool page title colour is a setting the administrator types, but the High 5 heading and the copyright footer paste it into a FONT COLOR attribute without escaping, so a quote or tag in it breaks the page. The smart page already escapes it. Second, a damaged season file can hold team codes beyond the team tables, and the game rows and the tiebreaker line then read past those tables. Such a team should show as the blank team, with the blank team's record and city abbreviation.

In the pick page writer, WriteHigh5 copies s.PoolPageTitleColor straight into the heading and the "Games Played" line, and the footer does the same on both the pick and side pages. Pool titles and city abbreviations already go through HtmlEscape, so the colour is the odd one out. The fix is to escape the colour at each of these places. I could clean it where the setting is stored, but the other text fields are escaped as they are written, so I'll do the same here.

Team codes are handled unevenly. Label checks that team is at least 0 and below kTeamTextCodes and returns an empty string otherwise. The record cell indexes st.TeamRecords[team] with no check, and the tiebreaker line indexes s.TeamCityAbbrs by g.AwayTeam and g.HomeTeam with no check either. So a code such as 36 or 200 reads past the end of those tables. I want one rule everywhere: an out-of-range code is the blank team. I'll send every lookup through TeamTextCode and stop adding bounds checks at each call site. That keeps the label, the record and the abbreviation consistent. It also changes Label slightly, because an out-of-range team now gets the blank team's location rather than an empty string.

For tests, the colour test uses a value containing a quote and a script tag, with High5 switched on in the ini. It checks the Straight and CPts variants, on both the pick and side page. The raw tag must be absent. The FONT COLOR attribute must hold the entity-escaped form, with &quot;, &gt; and &lt;.

For the team codes, I set away teams of 36 on games 3 and 15 and a home team of 200 on game 9. Then, for the Straight, StraightLines and CPts variants, I find every line with the 36h.gif or 200h.gif picture and require "(0-0-0)" on it. The tiebreaker line should read with the blank team's abbreviation as the away team, compared against entries of s.TeamCityAbbrs. The record table probably needs something recognisable placed after it in the fixture, so that an overread would show in the output. The fixture comment suggests that setting the cutoff mode to "None" serves this purpose, though exactly how it does is unclear. Turning TableGraphicMode off and switching on the Monday TotalPoints tiebreaker makes the picture cells and the tiebreaker line appear.